When writing the journal or appending its commit record fails partway, the transaction can go wrong. A journal write that fails after the file already sits under its name is never cleaned up, because the run is not treated as begun. A commit append that wrote the record but failed afterwards makes the run undo its changes, and a later recovery that sees the commit record then finishes them. The result mixes old and new files. The run should always act on what the journal file actually says.

Right now Begin calls WriteJournal first and sets m_begun only if the write succeeds. Undo returns true at once when m_begun is false. So if the write fails after the journal already exists under its final name, for example because the folder flush fails after the rename, nothing removes it. The fix is to set m_begun before the write, so that a failed Begin still leads to an undo that cleans up. Commit has the mirror problem. It treats any failure from AppendJournalRecord as "not committed", and Undo then rolls back through UndoJournal. But the record may have been written in full before a flush failed. Next start, recovery sees a commit record and finishes the work on top of a half-undone tree.

I don't want to trust the return value alone, so after a failed append I read the file back with ReadJournal. If it is Valid and committed, I set m_journal.committed and return success. That matches what recovery would do anyway. If it is Valid and not committed, undoing is correct. If it cannot be read as valid, I can't tell either way. In that case I record m_commitUncertain, a new member, and Undo returns false without touching anything, leaving the decision to the next start's recovery. I save errno before the read so Fail reports the append's error. Tests should cover three cases: an append that fails after writing the record, which should end up committed and not undone; a failed append with the record absent, which should roll back; and an unreadable journal, where Undo should leave files in place and return false.